When the window system throws away what our SDL window shows, the window stays blank or garbled until the game presents again. This happens when another window passes over it, when it is shown again, restored or resized. A paused game never presents, so its window can stay broken indefinitely. The window should instead paint the last presented frame again straight away, with the views over the GL layer as they are now. It must not run the game, present, wait for a refresh, or leave a different GL context current than before.

Today the host's pumpEvents drains SDL events and handles a few window events. RESTORED calls enterForeground and SIZE_CHANGED calls updateWindowSize, while EXPOSED and SHOWN fall through to the default. Nothing repaints the window outside of a present. GLLayer already keeps what the window shows on the GL side: the GLLayerScreen in CaptureState is made at the first present in a window. So the data needed to repaint exists; nobody asks for it between presents.

My plan has three parts. The host sets a pending flag on EXPOSED, SHOWN, SIZE_CHANGED and RESTORED. At the end of pumpEvents it checks the flag, and only if the window and display were not lost. If the flag is set, the host calls a GLLayer entry point that redraws the kept frame under the current overlay description and swaps. Collapsing the events into a flag means a burst of exposes costs one redraw. I also rate-limit to about one display refresh between redraws, using DisplayRefresh's displayRate, so a storm of exposes during a resize does not swamp the GPU. An expose that arrives too soon stays pending, and a later pump answers it. I want no hook into DisplayRefresh or the present path, because a paused game drives neither, and the point is to paint without a script running or a refresh passing.

The hard part is the GL context. An expose comes between refreshes, and whatever context is current then may belong to someone else. There may be none current, or one from another share group that cannot see the kept frame's textures. So I store a weak_ptr to the context of the last window present. The redraw uses the current context if it is in the same share group. Otherwise it makes the presenting context current for the draw and swap, then restores the previous one, or none. A small RAII guard does this so every early return puts the old context back. If no context of that group is alive, or we are headless, or nothing was presented yet, the call returns false and does nothing.

GLLayerScreen gets a redraw that draws whatever the target shows now. It updates the overlay texture only when the description changed. This differs from showOverlay, which skips drawing when nothing changed. After a redraw whose overlay differs from what was shown, the capture is recaptured, so tests and screenshots still match the window. I also add a windowRedrawCount for tests. Separately, SDL_SYSWMEVENT messages go to displayWatch_->noteSystemEvent. That belongs with the lost-window detection the pump already consults.

Edge cases I keep in mind. An expose before the first present must not count as a redraw. The game may keep drawing into its renderbuffer without presenting, and the redraw must show the last presented frame, not that newer content. The bound framebuffer is the caller's, so the redraw targets the window target explicitly.

The test pins all of this with the offscreen driver. It pushes an expose before any present and expects zero redraws. It then presents a green frame under an overlay whose rectangle depends on a version counter, and clears red without presenting. Next it walks through several cases: exposed with the presenting context current, with none current, and with a context from another share group, then shown and resized. Each case trashes the default framebuffer with magenta, bumps the version, pushes two events and pumps until one redraw lands. It then checks exactly one redraw, that the original context is current again, that every window pixel matches the capture, that the frame is the green one, and that the view reflects the new version. At the end it asserts the present count and refresh count never moved.